The scrolling-status benchmark only measures a team window drawn translucent, as it is under a compositing manager. Users without a compositor get an opaque window, and nothing measures what one second of scrolling statuses costs there. That cost can differ, because a translucent window's backing store behaves differently from an opaque one. We need the per-second cost of a 14-member team with scrolling statuses for both window kinds, so a regression in either is visible. The benchmark notes should also explain what running under the offscreen platform means for the translucent case.

Today the benchmark's Window fixture always builds a MiniWindow with a FakeCompositingQuery answering true, so it always draws the translucent window. BM_ScrollingStatuses builds that fixture, shows a team of 14 users with scrolling statuses, and counts window paints per second along with the ticking clients. The header comment only says to set DISPLAY to draw real X11 windows. It does not explain that the offscreen platform gives a translucent window a backing store without an alpha channel, which Qt does not clear. In that case the marquee texts are drawn glyph by glyph over what was painted before, so offscreen numbers for the translucent case measure something a little different. I want that written down so nobody misreads a run.

The simplest route is to let the fixture take the compositing answer as a constructor parameter, defaulting to true so the other benchmarks keep their behaviour, and mark it explicit. The body of BM_ScrollingStatuses then becomes a helper that takes the bool. Two thin registered benchmarks call it, the existing name with true and a new opaque one with false. Google Benchmark's argument mechanism could pass the flag instead. But separate names keep the existing benchmark's name stable for comparisons and read plainly in output. Everything inside the loop stays identical, so the two results compare directly.

Alongside this, a GUI test is being added for both cases. It checks what the backing store holds after each 40 ms marquee step, which pins down correctness for opaque and translucent windows. The benchmark itself only needs to run both variants and report the same counters. The comment must describe the opaque variant as the window drawn without a compositing manager.